At 1440x720 with the alternate dot curve, every no-dot case applies Reach3Switched. Its form follows the matrix parity, which on a photograph is as good as random from dot to dot, so the filter choice is an unpredictable branch on a hot path. The no-dot step should pick its form without that branch and print the same dots as before.

ChoiceL2x1 sends noDotLarge, noDotMedium and noDotSmall all to apply<Reach3Switched>(E, e, sw). The sw flag carries the matrix parity, which says which form of the switched reach-3 filter to use. Because that parity is effectively random across a photograph, a branch on it mispredicts often. The four-ink SSE2 path is also becoming a template over the member, covering this 1440x720 member with one reach-5 step whose weights lanes pick by mask. The scalar no-dot filter should work the same way: a mask picks the form, with no branch. So I switch the three no-dot members to applyBlend<Reach3Switched>. Its arguments are the same, and it should pick the form by masking on sw rather than by branching.

I do not change dot(): the amount bands (a < 3 and the larger bands) stay as they are, since amounts are less random than parity and those below 13 take far-reaching filters anyway. I still need to confirm that applyBlend exists for Reach3Switched and gives exactly the same shares as apply for both values of sw, rounding included. A test should check that pages printed at 1440x720 on glossy film and paper come out with the same dots as before, and the same in bands of other heights.